Two test helpers each point the ASTREON_REGISTRY environment variable at a temporary registry file and put the old value back afterwards. They do this with their own copies of the same save, set and restore code: the demo layout root and the display manager fixture's registry scope. I want one shared test-support piece for this, so the behaviour cannot drift between suites and new tests can reuse it.

Today DemoRoot reads ASTREON_REGISTRY into a std::optional<std::string>, writes registry.ini into its TemporaryFolder with RootDir set to that folder, and calls setenv in its constructor body. Its destructor then either restores the old value or calls unsetenv. RegistryFileScope in display_testing does the same thing with a bool and a string, split across a header and a source file. I plan to move that logic into one RAII class in the support directory, next to TestFiles.h. It takes the registry file path, saves whatever value was there, sets the variable, and restores or unsets it on destruction. Copying should stay deleted, as it is in both current versions.

In DemoRoot I turn the override into a member declared after folder_ and keepDirectory_, and its initializer writes registry.ini. Declaration order matters here. folder_ has to exist before the write happens, and members are destroyed in reverse order, so the variable is restored before the temporary folder goes away. That matches what the explicit destructor does now, so that destructor can go. The override still takes effect before the layout directories are created, as it does now. That should be harmless. RegistryFileScope becomes an alias, so DisplayManagerFixture's registryScope member keeps working unchanged, and its out-of-line definitions go. A test should check that the variable returns to its earlier value, or stays unset if it was never set, once the scope ends.